Several test files each carry their own private copy of the same small helper, which runs a callable and reports the run-time error number it raises, or 0 when nothing is raised. The copies should become one definition shared by all of them, so they cannot drift apart and the next test file does not add a fourth copy.

Today the database test, the value-conversion test and the file-operations test each define errorOf inside an anonymous namespace. Each copy calls the std::function, catches VbError and returns e.number, or returns 0 if nothing is thrown. The file-operations copy spells the type as vnt::VbError, while the others rely on using namespace vnt, but the behaviour is the same. I want one definition in a test-support header under common and placed in vnt::test, next to where LocaleScope is pulled from. Each file then includes that header and adds using vnt::test::errorOf, so the call sites stay as they are.

The shared version has to keep exactly the same contract. It should catch only VbError and let other exceptions escape, and it should return 0 on success, because existing assertions depend on that. Once the local copies are gone, a file that still uses errorOf without the using-declaration would end up with an ambiguous or missing name. I probably also need to check whether these files still use std::function anywhere else before trimming their includes. The existing tests should keep passing unchanged.